The app always opens on the dialer, even for someone who already has calls in their history, and that is usually the page they want first. When no call is stored, it should open on the dialer. Once calls exist, it should open on the call history. If the first call arrives while the app is already running, it should switch without a relaunch. Calls placed through the development call-UI service should also be recorded in history, so this can be tried and tested end to end.

Today the default page is fixed. The first-launch test expects `PageManager::Dialer` no matter what the store holds. I want the default to depend on whether the call model has any events. So the page manager has to watch the model through `ModelManager::instance()->model()`, not decide once at startup. Switching on later model changes is what lets the page move on its own when the first call is committed. That commit is announced after it happens, and the model probably picks it up from there. I start from the dialer only when the model is empty. Any stored call, inbound or outbound, counts.

The new test pins the behaviour down. It checks that the current page is "dialer" at the start, then calls `getEvents()` on the model. It writes one inbound call through its own `CommHistory::EventStore` and waits with `QTRY_COMPARE` for "callHistory". The first-launch test runs after it in declaration order, against what is probably the same database. So that test now sees a stored call and should expect `PageManager::CallHistory`. I need to check that the test database is isolated and starts empty, probably via `CALL_HISTORY_DB`; otherwise the dialer check is unreliable. Separately, the dev call-UI service needs to open the store and record each placed call as outbound. The call's time should run from the answer to the end, and a failure to write should be reported on stderr, not fatal. That is tested by polling the store for the dialed number.